In the editor, pressing a block with the slot-drag modifier (command-click) and releasing it without dragging should change nothing. It should not move the block, leave a drag armed, or leave drag-and-drop active. This path needs to be guarded so a stray click never reorders slots.

The test MovingABlockRemovesAndInserts already covers real drags. After each drag it checks the y tables against the expected order from `before`. It never covers a press with slotDrag that is released in place. In that case the block arms a slot drag on mouse-down. If release without movement doesn't clear that armed state, a later event could be read as the rest of a drag. An insert or remove could also fire even though nothing moved. I want the press to arm and a bare release to disarm cleanly, with no reordering.

I'll extend the existing test rather than write a new fixture, since the blocks and `stateOf` are already set up there. First I pump messages until `isDragAndDropActive()` is false, so the earlier drags can't leak into this check. Then I snapshot `stateOf(2)` and press and release at the same point. The test should show that `isSlotDragArmed()` is true after the press and false after the release, that no drag-and-drop is active, and that the block's state matches the snapshot.